VISCA over IP is only recognised when a camera sits on the standard VISCA over IP port. A camera reached through port forwarding, or set up on any other port, is treated as plain UDP, so it gets the wrong framing and does not answer. The probe cannot ask a particular port, and the camera list gives no way to choose a link kind. I want to probe an address on a chosen port, find and add such a camera as VISCA over IP, choose the active camera's link kind, and have that choice saved. Existing config files must keep loading as they do today.

Today VISCA over IP is not a kind of link of its own. CameraSettings::LinkKind has only Serial, Tcp and Udp. Both the found-cameras panel and the cameras list decide to show "VISCA over IP" by checking whether a UDP port equals visca::visca_over_ip_port. Because the port number does all the work, a forwarded camera listening elsewhere shows as "UDP" and is probably driven without the numbered header. The probe also takes only an address, so nobody can point it at a nonstandard port.

My plan is to make ViscaOverIp a fourth LinkKind, backed by an over_ip flag on the UDP side, and to stop guessing from the port anywhere else. I could instead keep guessing and let the user list more "VISCA over IP ports". That keeps the same weak link between port and framing, though, and it still leaves no way to see or change the choice, so I prefer the explicit kind. The found panel gets a probePort field. An empty field means each way uses its usual port, and a bad value gives "Port information fill in error". The prober then has to accept that port. The cameras tab gets a linkKindBox combo whose items follow the enum order, because index and kind are cast straight into each other. It is disabled unless the active camera is Closed, since an open link should keep its kind.

Old files need care. They say Link=UDP for cameras that were really VISCA over IP. When reading a link, if the result is not TCP and not already ViscaOverIp, I set over_ip from visca_over_ip::numbered_by_default on the stored port. Old UDP entries on 52381 come back as VISCA over IP, and other ports stay raw UDP. The same rule has to hold for the legacy NET_CONF section and for a CAMERA_n section without its own address, where values fall back to NET_CONF. Another case is CameraSettings::beside: a new camera made beside a VISCA over IP one should keep the typed port instead of getting the UDP default, because there is no standard port to reset to.

Saving has to write the link as "VISCA over IP" under CAMERA_n/Link, and the port alongside it. That means the link_kind text mapping and the writer both need the new name. Whatever performs the actual send still needs a look, to confirm it picks the header from over_ip and not from the port.

The test starts a fake camera with --visca-ip-port 0 so the system picks a port, probes it, and checks that the found row reads "VISCA over IP <port>". It then adds the camera and checks the list text and the combo, sends a home command and waits for "visca-ip: home", checks that the combo is disabled while the link is open, and reads the saved Link and Port back. A second part writes an old-style config.ini and checks that NET_CONF and the per-camera entries on 52381 come back as VISCA over IP, while the one on 1259 stays UDP.